The page-encoding tests have grown checks that repeat one another or lean on things outside the code under test. Row 13 and the wave dash are pinned both through EUC-JP and again through a declared ISO-2022-JP page. One ISO-2022-JP case is compared against whatever converter the system's Qt build provides. The changed-character counts check the "output" wording next to the "save" wording. I want each behaviour pinned once, in the place that owns it, so that a failure points at one cause. A different platform build should not turn the suite red.

Today decode_data has two rows for NEC row 13 and the tilde. One is the EUC-JP sentence with "\xAD\xA1\xA1\xC1" appended. The other is "ISO-2022-JP declared, NEC row 13", which wraps the same bytes through Jis() behind a meta charset. The comment saying row 13 and the wave dash read as they do from code page 932 sits above the plain ISO-2022-JP row, away from the row it describes. I keep the EUC-JP row as the single pin, drop the ISO-2022-JP copy, and move the comment onto the EUC-JP row. The ISO-2022-JP decoder is probably built over the same JIS X 0208 table as EUC-JP, so the second row mostly retests the table. Before I rely on that, I still need to look at whether the two decoders really share it. The remaining ISO-2022-JP rows still cover the sentence, the katakana and Roman escapes, and a line break returning to ASCII.

In iso2022JpReadsAsTheSystemConverter, the loop over byte sequences stays. After it, the test builds a stateless QStringDecoder for "ISO-2022-JP" and compares one extra sequence against it: JIS Roman backslash and tilde, then katakana 0x21 and 0x5F, then back to ASCII. That one line makes the result depend on which converter the Qt build carries. If a build lacks one, the decoder is probably invalid and the comparison fails for reasons unrelated to our code. The expected reading for JIS Roman and katakana is already spelled out literally in the "ISO-2022-JP katakana and Roman" row. So I remove the system comparison rather than trying to guard it. The literal row does use different katakana bytes, so the 0x21 and 0x5F edges of that range lose their check here. If they matter, they belong in a literal row, not a system comparison.

changedCharactersAreCounted_data carries three columns: text, the saved status text, and the output status text. Rows whose output wording is not checked use a "-" sentinel, and the test skips the second CharChangesText(changes, true) comparison for them. Four rows run the output comparison, but only two with non-empty output wording: the reference pair and the look-alikes. The wording after an output belongs where the project is output, so I drop the column and the sentinel. I leave a comment saying the output's wording is checked there. I still need to confirm that such a check exists, or add one, before this goes in.

With the output column gone, the "look-alikes" row only pins the saved text for two look-alike replacements starting with 〜→～. The "both" row already pins the look-alike wording in the saved text, with a count of 2 and the first change —→―. So I drop "look-alikes" rather than keep a near-duplicate. The pair-counts-once case, the lone surrogate reading as U+FFFD, and the UTF-8, EUC-JP and Western page rows all keep their saved strings.

What must stay pinned is unchanged. CharChangesText(changes) must match the saved text exactly, including the full-width separator between the two sentences in "both". EncodePageFile with a CharChanges pointer must write the same bytes as without one, so counting never alters output. An empty QString still means nothing was changed, both for plain text that fits and for a UTF-8 page that holds everything.

The same trimming runs through neighbouring test files. There, a mode-0777 row overlaps the group-writable case, a hand-rolled fork-and-wait moves onto a shared child helper, and a file-reader fuzz loop folds into the string fuzz by widening its alphabet. I keep this file's part limited to the tests it owns and leave the decoders themselves untouched.